The screenshot run for the manual captures the charging window's 收费 dialog, but nothing of the new 图片收费单 command, which turns a bill into a picture sized for a phone. Add a capture of what that button opens, so the documentation shows the feature.

In the run function, the shooter already takes collect.png. It opens form code 28, which is the charging window, and clicks the 收费 button. Then it moves on to the room windows. The charging window is getting a 图片收费单 command, named billPicture, that shows a bill as a picture. It probably opens a PictureWindow, but I still need to check what billPicture() actually opens. Without a capture of it, the manual has nothing to point at for this feature.

The simplest route is to copy the pattern of the collect capture: another take named bill-picture.png, opening code 28 and clicking 图片收费单 by its caption. I won't write a separate helper. clickButton already finds buttons by their text, so the caption has to match the label exactly.

There is one case to watch. If the default selection has no row, or the selected charge has no bill, the click may raise a message box instead of the picture. The capture would then show that message, so I need to look at the fixture's data. The new image file probably also has to be referenced wherever the documentation lists its screenshots.